The colour cell grids, including the Websafe, Failsafe and JavaScript palettes, are invisible to screen readers. Each grid is announced as one unnamed widget, so a user of assistive technology cannot find, hear or pick a single colour. Each grid should be announced as a named list of colours. Each cell should be a button named the same way as its tooltip, by the colour's name or code. A cell without a name should read out its red, green and blue values. Pressing a cell through assistive technology should work the same as clicking it with the mouse.

ColourCells is a single QWidget that paints all of its cells itself. It holds a vector of cell rectangles and a vector of colours, and CellAt finds the topmost cell under a point. Qt's default accessibility support only sees the widget. It exposes no children, has no role that suggests a choice of items, and has no name. PaletteCells keeps a tooltip for each cell, but that text only appears on hover. A screen reader therefore has nothing to say about the individual colours.

The obvious fix would be to make every cell a real child widget. I am rejecting that. The cells can overlap, which is why CellAt speaks of the topmost cell. The widget also paints opaquely in one pass, so splitting it into widgets would change painting and hit-testing for the sake of accessibility. Instead I will give ColourCells its own accessible interface: a QAccessibleWidget subclass with the List role. Its children will be lightweight interfaces that are not backed by any QObject. Each child reports the Button role, takes its name from a new CellName, and takes its rect from CellRect mapped to global coordinates. It offers a press action that calls a new ClickCell. ClickCell checks the index bounds and emits CellClicked, so it goes through the same signal a mouse click uses.

Qt finds interfaces through factories keyed by class name. I will install one factory, exactly once, from the ColourCells constructor using a function-local static. The factory matches "ColourCells". Qt probably walks up the meta-object chain when it looks for a factory, so PaletteCells should get this interface too, but I need to confirm that. I also need to check whether the palette forms react to CellClicked or only to CellMouseDown. If they only handle mouse-down, pressing a cell through assistive technology would not pick the colour, and those connections would need another look.

The child interfaces are created lazily and registered with QAccessible::registerAccessibleInterface. Their ids are cached in a mutable vector, and the parent deletes them in its destructor. If the cached vector's size no longer matches CellCount, the cache is reset. Each child holds a QPointer to the widget, so a child that outlives the widget reports itself invalid and returns empty text and rect rather than touching freed memory. When childAt gets a point over no cell, CellAt returns -1, and child(-1) returns null. The state reports invisible when the widget is hidden and disabled when it is disabled. doAction does nothing on a disabled widget.

Naming needs a new per-cell string vector, sized with the rects in the constructor. An empty name falls back to "Red %1, green %2, blue %3" built from the current colour, so a name that was never set follows colour changes. PaletteCells::SetCellToolTip will also set the cell name, so a screen reader and a tooltip say the same thing. The Websafe, Failsafe and JavaScript forms each need an accessible name on their grid so the list itself is announced. The header needs the three new methods and QString.

A test should get the interface of a ColourCells and pin down several things. The role is List, and childCount equals CellCount. A child's name is the RGB fallback until SetCellName replaces it. For a PaletteCells, the name follows the tooltip. indexOfChild round-trips with child. childAt at a cell's global centre returns that cell. The press action emits CellClicked with the right index, and it does nothing while the widget is disabled.